InstrumentUpdate::RestoreSettings takes a TypeRecord parameter that it never uses. The signature suggests the restore depends on the instrument type, which misleads readers and callers. It should accept only what it needs, the settings path, and behave exactly as it does now.

RestoreSettings is declared with a const TypeRecord& and a settings path, but the definition leaves the record unnamed. The body reads only options_ (replaceSerial and newSerial) and the path, which it passes to protocol_.DPRestoreInfo. The only caller shown is in Run, where it is invoked when record.settings is nonzero. That check on the record happens at the call site, so the function itself has no reason to see the record. I could keep the parameter and comment it, but an unnamed, unused argument implies a dependency that is not there. Removing it is the clearer choice.

Besides the definition and the call in Run, the declaration in the class header must drop the parameter as well. Any other callers, if there are any, probably need a look. Behaviour does not change: the call is still guarded by record.settings != 0, and the serial-replacement choice is the same. A test should confirm that restore is called only when record.settings is set, and that the new serial is passed only when replaceSerial is true and newSerial is non-empty.